The history dialog's date column shows each record's date exactly as its file stores it. The test report and the comparison overlay need to write dates the same readable way, with a four-digit year. Operators should see one date style everywhere, and a date in an unexpected form should still be shown unchanged.

Right now HistoryDialog fills row.text with s.date, the raw string from the record summary. It also sets row.date from r.date(), so a parsed QDate is already at hand. The report's shownDate currently uses QLocale's ShortFormat, which probably gives a two-digit year in some locales. So I'm adding one shared helper, readableDate, in common/dateformat.h, and having the history dialog, the report and the comparison overlay all use it.

In the dialog I don't need to parse the string again. If row.date is valid, I format it with readableDate. Otherwise I fall back to s.date, so an odd date in the file is shown as written and not as an empty cell. I assign row.date before building row.text because the text now depends on it. Sorting presumably still uses row.date, so it shouldn't change. A test should check that a record dated dd/MM/yyyy shows a four-digit year in every language. It should also check that an unparseable date shows up verbatim.